In the replay bar, a screen reader does not reliably announce the controls by what they do. The sign buttons and the speed list can end up named by their tooltips ("One tick on") and not "Step" or "Speed". Play/Pause should also follow the button's state. The bar itself should read as the "Replay" tool bar.

Right now ReplayBar calls setAccessibleName and then setToolTip on Step, Speed and PlayPause, and makeToolBar also sets the bar's accessible name directly. The toolkit, though, builds names itself in renameControl: first a picture's title, then the caption, then a buddy label, then the tooltip. A name set straight on the widget has no place in that order. So whenever the toolkit renames a control, probably whenever its tooltip is set or changed, the name I gave is replaced. PlayPause is the worst case, because show() changes its tooltip every time. Just swapping the order of the calls would be fragile, since any later rename would undo it.

So I want the name the program gives to be a recorded property, checked first in renameControl. A new nameControl will store it and rename, and makeToolBar will store the bar's name the same way. The tooltip then stays the description. Form1Test's "shows" helper has to accept that property as the words a control shows. The toolkit test should show the name surviving tooltip changes and being renamed later. Here I check that the bar and its controls read "Replay", "Pause", "Step", "Speed" and "Timeline". I also click PlayPause to check it reads "Play", then click again to restore the state.